The source formatting is inconsistent across the project, and this file's `typeName` map is laid out in a style that doesn't match the rest of the code. We want one shared formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than layout. The code's behaviour must not change.

Today `typeName` builds a static QMap from DNS record type numbers to names: A, NS, CNAME, SOA, PTR, MX, TXT, AAAA, SRV, HTTPS and ANY. Unknown types fall back to the decimal number. The initializer is aligned under the opening brace, two pairs per row, which is one formatter's habit. Other files show the same habit: broken constructor initializer lists, leading `||` and `&&` operators, and argument lists reflowed to a wider column. The project is moving to one style, with short constructors on a single line, operators trailing the line, and a narrower wrap width. So I reflow this map to match: break after the opening brace, indent the entries, and pack three pairs per row.

This is whitespace only. Every key-value pair and the `names.value(type, QString::number(type))` fallback stay exactly as they are. I am not reordering entries or switching containers, because that would mix a real change into a formatting pass. I don't expect new tests. Whatever existing tests cover `typeName` should still pass unchanged, and it is worth rebuilding to confirm the reflowed braces still compile to the same map.